The window has no way to take back the last operation. If a click writes the wrong entry into homepage.html and its page, the user must fix the files by hand. An Undo button is wanted that puts the files back as they were before the last operation and says what it undid. It must not be usable while a chain is running, and it belongs in the strip above the design, not on it. Undo also has to work when another program changed homepage.html while the window was open: it should restore that outside version, not an older one.

ScrollForm::build lays out the design widgets, the viewport and its scroll bars. showState turns the chain buttons off while a chain runs, and nothing in the window reaches an undo. Whether the form behind it already keeps a record of what each operation wrote, and whether it reads homepage.html again before writing, still needs a look. I expect the undo logic to sit in form_, so the window only calls form_->undo() and then afterAction(), the same way the other actions refresh the panels. afterAction probably shows the notice the form reports.

I'm making the button a plain QPushButton named cmdUndo. It sits in the strip above the viewport, at pixelRect(60, 0, 900, ViewportTop), so it never scrolls with the design and is clearly not one of its controls. I keep a QWidget* undo_ member so showState can call setEnabled(!running) alongside the chain buttons. Otherwise an undo could interleave with a chain that is still writing files. I could put it in the chainButtons list instead, but that list describes the design's own buttons, and undo is not one of them.

The test needs to cover the hard case. It creates a.mp4 through the window, then another harness writes a homepage.html holding a.mp4 and b.mp4 over the file on disk. It adds c.mp4 and checks that undo is disabled before runChains. After that it checks three things: the notice mentions that homepage.html was changed on disk, all three sources appear in the written file, and the notice can be dismissed. Undo must then bring back exactly the outside text, remove c.php, and show "Undid entry c.mp4". Last, it checks that the button's bottom edge is above picWindow's top edge.